The scan and association code draws every random number from one process-wide generator. A caller cannot give a run its own seeded stream, and two scans cannot safely run side by side. The per-individual backward draws of cluster pairs in the scan statistics also re-sum every pair at every locus for every draw, which is slow when many draws come from one forward table. The randomness should come from the caller, and repeated draws should reuse work from the same table. Genotype probabilities should match the shared per-SNP data probability.

Right now `drawGenotype` and `feedingLoci` call `kvRandom()` themselves, and `Gscanstats` takes a reference to it after summing the traits. So `vAnalyze_cc` and `Gscanstats` depend on hidden global state. The phasing routines they call, `vSim_Z_given_data` and `vSim_phasedZ_given_Z`, are getting an explicit `KvRandom&` as their first argument. If this file kept reaching for the global, the scan would be the one place still tied to it, and seeding a single run would still mean touching process state. I am threading `KvRandom& rng` through `vAnalyze_cc` and `Gscanstats`, down into `feedingLoci` and `drawGenotype`. `feedingLoci` still returns `{nearest}` without drawing anything when empirical Bayes is off. The order of draws inside each function stays as it is, so a given seed walks the same sequence of calls here.

The second problem is the scratch vector. `Gscanstats` hands `std::vector<double> scratch(model.pairs())` to `vSim_Z_given_data`. Each of the `per_pass` samples then rebuilds the running sums over all pairs at every locus, even though those sums depend only on the forward table and the pair drawn at m + 1. The new phasing interface takes a `KvPairDrawSums` instead. It keeps the sums per (locus, next pair) for the current forward pass, and the pair is then found by halving over the sums instead of a linear walk. I am creating one `KvPairDrawSums sums` outside the pass and individual loops so it lives across all draws. It checks the table's pass counter and drops its entries when the table changes, so after each `vFill_bw_fwd` for a new individual it should start fresh. I still need to confirm that the fill really advances `t.pass`. Memory stays bounded: beyond its default cap of 2^22 doubles it falls back to a per-draw scratch buffer.

In `genotypeProbabilities` the local triple loop summed `w[p] * dP_gim(...)` over the unordered pairs. I am replacing it with `d_Pdata_snp(kGenotypeCodes[g], K, w, theta, -1, nullptr)` for each genotype, so the scan uses the same single-SNP probability routine as the rest of the model instead of a copy that can drift. I want to double-check what the `-1` and `nullptr` arguments select. Probably they mean no special cluster and no extra output, and that should give the old sum. If it does not, the posterior genotype probabilities change and so do the scores.

I considered keeping a thin wrapper that forwards to the global generator, to spare the callers. But that keeps the hidden dependency alive and invites new uses, so the signatures change outright. That means every caller of `vAnalyze_cc` and `Gscanstats` has to be updated to pass a generator. I still need to look at where those callers get theirs, probably from the driver that owns the run's seed.

The remaining behaviour in this file stays as is. `drawGenotype` still casts the uniform to float and compares it with cumulative `prob`. Missing traits still give genotype -1 in the continuous case. Observed genotypes still override the drawn ones. The binary search in the phasing code picks the first pair whose running sum reaches the target and is positive. Because the sums never decrease, that should be the same pair the linear scan found, so draws from a fixed seed should not shift.

For tests, the oracle tests are already moving to local `KvRandom` instances seeded with `srand48`. `SampledClusterPairs` now also covers the deletion model, where the deletion cluster is entered only by staying. It should still pin the sampled pair sequences to their exact posterior within total variation 0.01. For this file, a test should check two things. First, running `vAnalyze_cc` or `Gscanstats` twice with equally seeded generators gives identical scores. Second, `genotypeProbabilities` agrees with the old pairwise sum on random models.